When a database cannot be opened, the error shows only SQLite's bare text, such as "unable to open database file". It does not say which file failed, and a folder path gets the same unhelpful message. Errors from a dataset with no name also start with a stray ": ". Opening errors should quote the path and say plainly when it is a folder. Unnamed datasets should give clean messages.

Today `TSQLiteDataSet::Connect` throws `sqlite3_errmsg` as-is when `sqlite3_open_v2` fails, so the path is missing and a folder looks like any other failure. Its own errors are built with `Format("%s: ...", {Name()})`, so an unnamed dataset produces ": Only a query that reads...". My plan is to stat the path only after the open fails and report "it is a folder" for a directory. I keep SQLite's text, or "out of memory", otherwise, and prefix everything with "Cannot open database" and the quoted name. The name should go through a prefixing helper that probably drops the prefix when the name is empty. Checking after failure keeps the normal path untouched.

"file is not a database" probably surfaces after opening, so it stays unwrapped. The test should pin the exact missing-file and folder messages, built from `dir_.File("")`. It should also check that the query-shape messages have no leading colon. The CSV loader and the command-line tool should probably say "it is a folder" the same way.